The image driver reads only dynamic VHDs itself. Fixed VHDs are left to the library, and a VHD's size comes from elsewhere instead of from the footer's current size, so a resized disk can report the wrong size. The driver should read fixed VHDs too, size every VHD by the footer's current size as qemu-img does, and explain a bad header in the open error.

Today the geometry struct the checks fill in holds the disk type, table offset, max entries and block size. The open takes the media size as a separate argument, and it only runs for disk type 3. A resize grows the current size but keeps the original size beside it, so the current size is what the disk really holds. I'll add a current_size field to the geometry, filled from the footer's current size, and drop the separate media argument. That keeps the size travelling with the checked footer. The caller can then set dev->size from the same field. The filling code in the footer check still needs a look.

With that field, the open can reject a size above INT64_MAX. A fixed disk's readable bytes end before the 512-byte footer, and reads past them fail instead of the open. The block size and table-coverage checks stay dynamic-only, and they now give VERR_INVALID_FILE_HEAD messages. Tests should cover a grown disk, original sizes of 0 and 64 MiB, and a fixed image read against qemu-img.